When the database file cannot be opened or turns out to be unusable, the program pops up a modal error box. Until the operator dismisses it, the main window and acquisition are held up. After that nothing on screen says that readings are not being stored. The same is true when commits start failing later on. The status bar at the bottom of the main window should show a storage problem in a clearly visible red line, whatever theme is active. The line should stay up until the problem clears, so the operator knows live readings are not being kept.

Right now RFormStatus is a single QHBoxLayout on the frame. It holds the IoT_Cloud caption and message and the second caption and message, with 9,2,9,2 margins. It has no place for anything else. The storage state is being gathered in a shared object that emits Changed and produces a ProblemText. The main window connects that signal to the status form and also pushes the current text once at construction. So the form needs a setter that takes plain text, with an empty string meaning "no problem". It also needs a getter so tests can check what is shown.

I want the warning on its own line below the link messages, not squeezed into the existing row. Reasons can be long sqlite error texts plus a count of lost readings, so the label word-wraps. Because of that, the frame's top layout becomes a QVBoxLayout, which takes over the original 9,2,9,2 margins and uses a spacing of 2. The existing row becomes a child QHBoxLayout with the same widgets and stretches, so the link line looks as before. The new label starts hidden and becomes visible only when the text is non-empty, so a healthy system gets no extra height.

For the colour I set a style sheet directly on the label, selected by its object name labelStorage: dark red background, white bold text, a little padding. An application-wide theme sheet could otherwise restyle a plain QLabel into something unremarkable, and this message has to stand out. The getter returns an empty string while the label is hidden, not stale text. A test should pin down three things: the line is hidden at start, setting text shows it with that exact text, and setting an empty string hides it again with StorageProblem() returning empty. Message() and SecondMessage() should keep working as before.